The X11 backend needs tests for two things that nothing checks today. First, an output's modes must appear under their decimal id text for ids of any length, up to the largest 32-bit value. The preferred mode must stay right, and our custom modes must be listed in the server's order. Second, the code that locates the variable-length lists after a RandR reply's fixed part must find them exactly where libxcb-randr does, including when counts are zero or odd. If either goes wrong, modes are mislabelled or reply data is read from the wrong bytes.

The describe step turns a ServerState into per-output Data. Judging by what the assertions can observe, it keys modes by QString::number of the xcb_randr_mode_t id, so the key order is lexical and not numeric. The existing cases probably only use small ids of the same width. That leaves several things unpinned: that a one-digit id and a ten-digit id both survive, that "1" and "10" and "1000" stay distinct, that preferredModeId is written in the same text form, and that customModes follow the order the output lists them rather than key order or id order.

So the first test puts ids 4294967295, 9, 1000, 63, 10, 2 and 1 on the hdmi output in that order. Each mode gets a width derived from id % 1000, so every lookup proves the key maps to the right mode line. The keys must come back in lexical order. Ids 63 and 9 get our "dispor:" names. Since 9 is listed before 63, the custom modes must come out as 800 wide first and then 1024. If the code sorted numerically, 63 would still follow 9, so this case does not separate server order from numeric order. It does separate server order from lexical key order, because "63" sorts before "9". The preferred id is expected to be 4294967295, the first listed id. That is probably because the fixture marks one mode as preferred, so the largest id also exercises the preferred path.

The second concern is the helpers that locate lists inside replies: output crtcs, modes and name; crtc outputs and possible; screen resources crtcs, outputs, modes and names; the three gamma ramps; and the property atoms. Hand-written offset arithmetic drifts easily. The gamma ramps are the likely trap: each channel is a list of uint16, and libxcb pads between lists, so an odd size moves green and blue. I would rather not hard-code expected byte offsets in the test. Offsets copied from the protocol document would just repeat the same reasoning that might already be wrong. Comparing each helper's pointer with the matching libxcb accessor on the same buffer makes libxcb the reference, because libxcb is what the rest of the stack trusts.

For the buffer, I use one static, 8-byte-aligned, 1024-byte array, zeroed on each pass. I cast it in turn to each reply type and set its count fields. Counts run over 0, 1 and 3, offset differently per list, so that each list's start depends on the counts before it. The gamma size is 2n+1, which is always odd, so the padding is always exercised. The screen-resources-current reply shares the same layout, so the names helper is also checked through it, on the counts already written. The largest offsets stay well within 1024 bytes.

Beyond the tests, the test target has to link xcb-randr so that the accessors resolve. The Wire helpers need to be reachable from the test translation unit, probably through a header. If any helper disagrees, I fix the helper and leave the test as it is.

Each assertion inside a loop streams the count or id, so a failure names the case that broke. The tests should pin the key form, key order, value mapping, preferred id and custom-mode order. For replies, they should pin pointer equality with libxcb for every list at zero, small and odd counts.